The pack component interface still carries a rich-text path for captions: a declared rich-label kind that takes pack HTML and keeps only web links. Nothing needs it any more. Pack captions should be plain text everywhere, and the unused hook and its test support should go. Several other unused helpers can be dropped at the same time.

Right now TPackComponent has a virtual SetRichText. It returns false by default, and RichLabelComponent overrides it to render sanitized HTML. TLanguageRecord::Apply falls back to it when a pack supplies a string list for a component that has no strings, and logs the "stringlist property ... no longer exist" message only if SetRichText refuses. Once the rich label and AddRichLabel are gone, that fallback always fails for the default implementation. The better move is to drop the hook entirely rather than keep a dead virtual. Then Apply logs whenever Strings is non-empty and the component has no strings. The header comment changes to say captions are plain text.

In this test fake, the richText flag, the rich field and the SetRichText override have to go, because the override would no longer compile against the base. Tests that relied on the fake accepting rich text need to be checked and removed or rewritten. One test should pin down that a string list sent to a component without strings now always produces the localization message.